Saving a code file has two gaps. First, when the file has a second hard link, a save should keep that link working, so both names show the new contents. Even then, an interrupted save must never leave the user without a whole copy of either the old or the new contents. Second, when a save fails because the folder is read-only, the error should name the folder, since that is what the user has to fix. When the file itself is read-only, the error should keep naming the file. The tests need to cover both cases.

Today `writeAndReport` decides whether a refused write is reported correctly by checking that the `stream_error` names the target file. Every case passes the same expectation: the read-only folder case, the read-only file case and the full-disk case. The kill test writes one plain file over and over and kills the child at 25 evenly spaced points (0 through 24). After each kill it checks that `codes-gba.xml` holds exactly the old or the new bytes. Every other entry in the folder must be a dot-prefixed `.tmp` leftover that `hardwareFromFileName` does not mistake for a code file.

Both expectations now need to loosen. When the folder cannot be written, the writer cannot create its temporary file there. The useful thing to report is the folder, because chmodding the file would not help. So the error should carry the folder path in that case and the target path when only the file is read-only. A hard-linked target is also a problem for replace-by-rename, because the rename would detach the other name. The save probably has to write in place instead and keep a `.bak` copy of the old bytes beside it. In that mode the target itself can be caught half-written. The guarantee moves from "the target is whole" to "the target or its backup is whole".

For the error path I give `writeAndReport` a third argument, `named`, which is the path the error is expected to carry. I prefer that over a second helper or over letting the helper guess from permissions, because each case then states its own expectation. The case table gains a `namesFolder` flag. The read-only folder case sets it and expects `dir.path()`. The read-only file case clears it and still expects the target. The full-disk case passes the target explicitly, since a size limit fails the write, not the folder.

The kill test becomes a loop over `hardLinked` false and true. In the hard-linked run I create `second-name` before the timing write, so the measured duration reflects the in-place path. At each kill point I walk the folder once. I read both `codes-gba.xml` and any entry ending in `.bak`, and the point counts as passing if either holds one of the two whole byte strings. The `.bak` check guards `name.size() > 4` so short names cannot throw in it. A backup is removed after it is read, so the next kill point starts without a stale backup that could make a broken target look fine. The `.bak` files must still start with a dot and must not parse as hardware file names, just like the `.tmp` leftovers. `second-name` is skipped along with the target. If a point is found not whole, I rewrite the old bytes into the target so one failure does not cascade into every later point.

Other code changes in step. `writeCodeFile` now takes an optional read stamp and returns a `FileStamp`. The tests ignore the return value, which should be fine, but the call sites here still need a look to be sure they compile. The CLI's `writeCodeFileReporting` is removed in favour of `writeCodeFilesReporting`. That does not touch this test file.

What the tests must pin down: the read-only folder error names the folder and the read-only file error names the file. In both cases the old bytes stay on disk. A full disk still names the target and leaves no stray files. At every kill point, with or without a second hard link, a whole old or new copy survives, and only dot-prefixed `.tmp` or `.bak` leftovers appear.